When the destination menu is open, typing a letter or other printable key does nothing useful, so a user with many folders has to dig through submenus. Typing should instead open a finder that starts with that key, so a folder can be found by name and sent to.

Right now runMenu pops up the menu, clears MenuBuild.root and RunState.menuShowing, and then reads Control and Shift for openNow and invertTransfer before handing the chosen id on. A keystroke in a native menu just closes it with no choice, so runMenu sees chosenId == 0 and does nothing. I plan to have the menu's char handler store the first printable key, from above Space through '~', in RunState.finderKey. Space stays with the menu because it marks folders. After the menu closes, if nothing was chosen and a key is waiting, runMenu returns into runFinder at the menu's placement and passes that key along.

I branch before the Control and Shift checks and before waitForKeyRelease because the finder has its own keys and should not inherit modifier state from the menu. I also pull the transfer and recent-folder bookkeeping out into a helper, so that sendToChosenFolder can use it. That way a folder picked in the finder behaves like a menu choice: recent folders are recorded only when something was sent. finderKey probably needs resetting between runs, which I still need to check. A test should show that a printable key opens the finder, that Space and control characters do not, and that a real menu choice takes precedence over a stored key.